During live capture, the partial words on screen lag a whole capture period behind the speech. Capture hands the recogniser a period of sound at once, about a second split into several blocks. The partial-result throttle, which exists so that fast file decoding does not flood the view, also swallows the words from the last block of each period. Those words appear only when the next period arrives. Each period's words should show as soon as its final block is decoded. File decoding should still be paced for a reader. A test should lock this in.

In VoskThread::run the loop reads a block from the ring with a blocking read and feeds it to the recogniser. For a non-final block it skips the partial result whenever partialClock is valid and less than partialIntervalMs has passed. The comment there assumes live sound arrives one block every 100 ms, so live input would always clear the throttle. Capture does not work that way. It writes a whole period into the ring at once, and the thread decodes every block of the period back to back. The last block therefore usually falls inside the interval and is skipped, and the thread then blocks on the ring waiting for the next period. The newest words stay hidden until sound arrives again, a full period late.

The throttle only makes sense while more audio is already waiting. My plan is to keep two buffers. After decoding a block, I try a non-blocking read into the other buffer. If that read returns data, the throttle may apply as before. If it returns nothing, this block is the last one available, so I always compute and emit the partial. I then do the blocking read and swap the buffers. This needs nothing new from the ring beyond the non-blocking read mode, which the same call already takes as a flag. Shortening the interval would not help: any interval shorter than a period still drops the tail, and dropping the interval entirely brings back the cost for files. Final results stay unthrottled, and the parsing, emission and partialClock.start() logic stays the same, only restructured so the lookahead read happens on every pass. The loop ends when a read returns less than one byte. The final-result handling after the loop keeps working, because the last block is decoded before the loop exits.

The test feeds pcmMale one 32000-byte period at a time into a ring sized for five periods. It runs a reference recogniser over the same 3200-byte blocks to learn the expected partial words at the end of each period. It skips periods that end on a final or with empty partial words. For the others it waits up to 3000 ms for the thread's partialNewWord output to match the reference, and it requires at least three periods checked. A scope guard closes the ring, waits for the thread and frees the reference recogniser.